Undoing an older batch from the history can fail for no stated reason when a later batch renamed some of the same files again. The user gets only a generic failure. They should be told that nothing was undone, and which later batch, with its date, to undo first.

Today Undo::run calls BatchRun::undo and checks only whether the run ran. If it did not, it emits errorAtRename with code 2 and the journal error. With undo reachable from a history window for any batch that can be undone, not just the newest, a later batch may have moved the same files again. The undo plan then carries a blocker batch. The user should see that case spelled out, not lumped in with journal failures.

Right after BatchRun::undo returns, I check undo.plan.blocker before the ran() check. If its id is non-empty, I emit errorAtRename with code 1, the same code the command line returns when refusing a blocked batch. The message says nothing was undone and names the blocker's id and its start time in local short format. The wording differs for Replace and Rename kinds. Then I return. A test should build two batches touching one file, undo the older, and expect this refusal with the files left untouched.